The test publisher always serves a game's catalogue record from one fixed state, so tests cannot stage a new release or a maintenance window mid-run without restarting it. Tests need a way to switch a game's catalogue record to a prepared one at runtime. Static files should also come back with proper media types for pages, scripts and images.

Right now the publisher's control endpoints only script faults (POST /_publisher/fault) and clear them (DELETE /_publisher/faults). Anything else under <root> is served as a static file. A game's catalogue record is whatever the publisher currently holds for it, and a test can't change that during a run. I'll add Publisher::useRecord(game, record). The game is "<code>[@tag]". The record is read from <root>/records/<record>.json and swapped in whole, so a request never sees half a record. I prefer this to having tests overwrite files under the root, which would race with reads. Record names must be plain. Anything with a path separator or "..", probably, throws std::invalid_argument and the endpoint returns 400. A missing file returns false and maps to 404. Success returns 204.

The POST /_publisher/catalogue handler has to parse the JSON body and call useRecord. The catalogue serving path has to read the swapped record. Static responses need content types for html, js and images. Tests should pin the 204, 404 and 400 codes, that the next catalogue fetch returns the new record, and that tagged and untagged games stay separate.